On Windows, pressing Escape or closing the window sometimes fails to end the program, and the main loop just keeps running turns. SDL's event pump takes the quit message off the queue and drops it. A quit request from the window or from Escape should always end the loop before another turn runs.

Right now WndProc answers WM_CLOSE and Escape with PostQuitMessage(0). runMainLoop only stops when PeekMessageA hands it a WM_QUIT. A turn can pump messages itself, and on Windows SDL's event pump does this: it removes WM_QUIT and discards it. When that happens the loop never sees the quit and goes on forever. World already has a private requestQuit that posts WM_QUIT, so I'll make it public and have it also set a main-thread flag. A new takeQuitRequest reads that flag and clears it.

WndProc will call requestQuit. The loop checks the flag when the queue is empty, before it runs a turn. I'm keeping WM_QUIT as well, because other code may rely on it. When the loop does get a real WM_QUIT, it should also clear the flag so no stale request is left for a later loop. The test posts Escape inside a turn and pumps messages while dropping WM_QUIT, the way SDL does. It then checks that exactly one turn ran and that no request remains afterwards.